Dragging a file from a file manager onto the main window opens the wrong file, or none at all, when the file's name is not valid UTF-8. A drop should open exactly the file that was dragged, byte for byte, just as the Open dialog already does.

Right now CMainFrame::dropEvent turns each local URL into a path with QUrl::toLocalFile. That call decodes the percent-encoded bytes as text, so a name byte like \xFE is lost and the path no longer names the real file. We already build URLs the other way with PathUrl, which percent-encodes the raw bytes. The fitting fix is its inverse. I'll take the path in fully encoded form, percent-decode it to bytes and hand those to PathFromBytes. It should return an empty string for anything that isn't a local file, which matches the isLocalFile filter the drop handler already applies.

I'll pin this down in the PathBytes test with a round trip. A path containing \xFF and a newline should encode to the exact expected URL and decode back to the same bytes. A non-file URL should yield an empty path. A dialog-side test should drop a file: URL ending in %FE onto a shown frame, then check that the opened document's path bytes end in \xFE.